When a sequence is reset after rows are copied, the half-to-even rounding of the column's largest value is applied to every serial column. That rule only describes how the source's counter reads FLOAT and DOUBLE columns. Integer columns should use their plain maximum.

Today pgs_sequence_after_rows always builds a LATERAL subquery that takes MAX of the column as numeric. It then rounds that value half to even: 2.5 becomes 2, and the increment is added after that. For integer columns the fraction is always zero, so the rounding does nothing except add a subquery and clutter. It also hides that the rule is about floating columns. I will give the function a floating flag with a default of false, so existing callers keep the integer behaviour. When the flag is set, the rounding wraps the maximum in a scalar subselect. When it is not, MAX(pgs_rows.column)::numeric is used as is. The aggregate moves into the last LATERAL, which reads FROM the table. On an empty table it still returns one row with a NULL maximum, and COALESCE turns that into seqmin.

Both callers have to work out the flag. In reset_sequence I look up the schema column whose name matches m_auto_increment and check whether its vartype is VT_R4 or VT_R8. The dump path reads the column at m_serial_column. Tests should cover an integer column, a float max of 2.5 giving a next value of 3, 3.5 giving 5, an empty table, and a source_last above 1 still taking part in GREATEST.